Two tests run several distinct phases back to back with no visual break, which makes them harder to scan. In the creation-by-name test, the checks on successful creation blend into the checks on rejected names. In the class-registry test, the checks on the placeholder base record blend into the later registrations. Separate the phases so each test's structure is obvious at a glance, without changing what any test checks.

In the creation test, the assertions on the fade object, including that `Frames()` equals 8, are followed directly by the loop feeding `WceUiCreateObject` a set of names that must come back null: `nullptr`, an empty string, `CTestAnimate`, an unknown name, and a lower-cased name. Those are two separate concerns, success and refusal. Likewise, in the registry test, the checks that `CBase` exists as an empty record with a null `pFunc` and is linked as `CDerived`'s base come right before `RegisterClassInfo` is called for `CBase` and `CRoot`. That call starts the "completed in place" phase.

A single blank line before each new phase is enough to mark the split. Adding comments or splitting the tests into separate cases would be heavier than the readability goal needs. Splitting the registry test would also break its point, which is that the same pointer is completed in place across phases. No assertions, values or ordering change, so behaviour and results stay identical. Nothing else needs to change.